The BLOB file's block cache, the data file's record cache and the index file's page cache each keep their own copy of the same machinery. Each has an MRU list, a lookup by key, pin counting with a limit of 64, a recycle search and write-back. The copies have already drifted apart: the BLOB cache keeps a side map from offset to list position and has its own read-ahead mark. The three caches should share one implementation, so that a fix or tuning made to one reaches all three. Pinning, the pin limit, the errors raised and the recycling rules must behave as they do today.

Today TBlock carries its own copy of the cache state. It has a private offset_ that TBlobFile sets through SetOffset, a useCount_ that DecUseCount lowers but never below zero, and an IncUseCount defined out of line that raises 8963 on a 65th pin. It also has a readAheadMark_ flag. TBlobFile keeps the blocks in a list of unique_ptr with a blockIndex_ map from offset to iterator, and SetBlockOffset keeps that map in step with the offset. The record and page caches do the same work in their own ways. That duplication is the problem I am fixing.

The other caches are already moving onto Dbbase::TWriteCache with a CRTP base, TCacheEntry, so TBlock should follow that pattern rather than get yet another local fix. TBlock derives from Dbbase::TCacheEntry<TBlock>. Offset() returns CacheKey(), and offset_ and SetOffset go away because the cache owns the key and its lookup. The cache needs access to a few members: DirtyFlag() returning a reference to modified_, PinCount() returning a reference to useCount_, and RaisePinLimit(). RaisePinLimit is [[noreturn]] and defined out of line so it can keep raising 8963, matching how TPage maps it to Corrupt(). IncUseCount and DecUseCount become thin forwards to TWriteCache<TBlock>::Pin and Unpin. MaxBlockUseCount becomes Dbbase::MaxEntryPins, so the limit is defined in one place. I need to check that MaxEntryPins is 64 so the 65th pin still fails.

I am not making the pin fields private to the cache and hiding them from TBlock. UseCount() and Modified() are still read by blob code, so the fields stay on TBlock and the cache reaches them through references. This matches TPage and TRecord, which keep their fields too.

The read-ahead mark is the delicate part. The old TakeBlockObject refused to reuse an emptied block that still had its mark set. Now it asks TWriteCache<TBlock>::Recyclable together with Offset() == 0. So I have to confirm that whatever read-ahead uses the mark for is now expressed through the cache, probably as a pin or parking. Otherwise a block held for read-ahead could be recycled from under it. Every use of ReadAheadMark and SetReadAheadMark in the blob file needs to be rewritten. The comment on ClearBlockBuffers still says the read-ahead mark is left alone, so I will reword it or confirm that it stays true. The class comment should also say that the cache is a Dbbase::TWriteCache keyed by offset.

Beyond this header, TBlobFile has to change too. blocks_ becomes the cache, and blockIndex_ and SetBlockOffset disappear. NewBlockAtFront, TakeBlockObject and ClearLastBlock return TBlock* instead of list iterators, and DropAllBlocks calls DestroyAll. The out-of-line TBlock::IncUseCount goes away and TBlock::RaisePinLimit takes its place. Callers that set an offset have to go through the cache's rekeying call.

Tests should pin down the following. A fresh block has offset 0, use count 0 and is not modified. Sixty-four pins succeed and a 65th raises 8963. Unpinning at zero stays at zero. A block is found by its offset after it is assigned one and is no longer found after it is cleared. TakeBlockObject reuses an emptied, unpinned, unmodified block at the back before making a new one, and never recycles a pinned or modified block. A block held for read-ahead is not recycled either.